The isochore pressure solver for the liquid–vapour band (Palliser::getIsochoricLiquidGasPressure and its bisection helper) stops refining too early. Near a bubble point the density of a mixture changes by only about 1e-10 of itself from one pressure double to the next. The present stopping rule ends while the bracket is still many doubles wide. The resulting pressure can then miss the requested density by more than the tolerance allows. Root finding should narrow the bracket down to neighbouring representable pressures, so that isochores close to the bubble curve are solved reliably.

Two loops do the halving, and both stop on a relative width test. bisectRoot runs while fabs(b - a) exceeds 1e-15 times fabs(b). The edge search in getIsochoricLiquidGasPressure runs while fabs(out - in) exceeds 1e-15 times in. Both are also capped at kIsochoreHalvings, currently 80. A relative width of 1e-15 is several doubles across, not a single step. Near a bubble point, where the density changes by roughly 1e-10 of itself per double, that leftover width can still leave a density error that fails the closeness check further down. The fixed 1e-15 is a guess at machine resolution. It is not the real limit.

I'd rather stop when halving no longer yields a new value. I'll add a small helper, halvable(a, b), that computes 0.5*(a+b) and reports whether the result differs from both ends. That stops exactly at adjacent doubles and needs no tolerance to tune. It also avoids the oddity that the edge loop scales its test by in while bisectRoot scales by b. It behaves sensibly with either ordering of the ends.

The loops now run longer, so the cap needs room. The bracket is widened by kIsochoreWidening up to kIsochoreWidenings times before halving starts. Going from that width down to neighbouring doubles can take more than 80 halvings, so I'll raise kIsochoreHalvings to 120. The cap remains as a backstop. A test should pick an isochore whose pressure lies just off the bubble curve. It should check that the returned pressure meets the density tolerance, and that the bracket ended one double wide rather than stopping on the iteration cap.